The App owns the bar, the advanced search, history and about windows, but it gives no way to open a window for managing one's own search engines. Users need a window where they can edit their own engines. Saving there should update the engines the program uses and let the rest of the program react. The app must also close that window cleanly at shutdown.

Today App holds ownEngines, filled from "vask.cfg" at start, and creates the advanced, history and about windows lazily through accessors. Nothing lets the user change ownEngines while the program runs. I am adding an accessor that builds the engines window on first use, the same lazy pattern about() follows. I give it a context with the bar's handle as owner, the data, the prompter and the current ownEngines. I also pass a changed callback that writes the edited list back into ownEngines and then calls an optional onOwnEnginesChanged hook. I use a hook here, not a direct call into the bar or the advanced window, so App does not need to know who shows the engines. Whoever cares can subscribe. Unlike about(), this accessor dereferences bar_ without a null check, so it probably has to be called only after createWindows.

In the destructor the engines window is reset before the others, so the bar still exists while it closes. The header needs a forward declaration, the member and the hook. Tests should open the window, use the keyboard to save an edit, and check that ownEngines changed and that the hook ran. For that, the test helpers for the message loop and key input become shared.